When the program is started a second time, it hands its arguments to the instance that is already running and asks that window to come forward. On Wayland the window usually stays behind, or stays minimized, because the compositor only lets a window take focus with the launcher's activation token. X11 window managers want the launch's startup id for the same purpose. The token never reaches the running instance. Relative file arguments also break whenever the running instance works in a different folder. A second start should reliably raise the existing window and open the files the user meant.

Today SingleInstance::HandOver connects a HandoverSender to the socket, sends the restore message, and then sends the arguments exactly as given, built into messages by BuildHandoverMessages. Each text goes into the running instance's HandoverBlock when there is a usable one, or otherwise travels with its message on the socket. Two things are missing. The launcher's tokens (the XDG activation token and the startup id) never leave the second process, so the running window has nothing to present to the compositor or window manager. And a relative path is resolved later in the running instance's working folder instead of this start's.

My plan is to give HandOver an ActivationTokens parameter. It defaults to empty in the header, so existing callers and tests keep compiling. Start fills it from ActivationTokensFromEnvironment at both call sites. Before the restore message I send one WM_ACTIVATIONTOKEN message per usable token, with the kind in wParam. The tokens have to arrive first because the restore handler, BringForward, consumes the pending tokens. I deliberately reuse the existing text channel instead of adding a new wire format. The token is laid out as one path: its UTF-16 text followed by two terminating nulls. It is written to the block if WriteText succeeds and sent inline otherwise, just like the argument texts, so the receiver can read it with ParseHandoverText or TryReadPaths(1). Any token that fails IsUsableToken is skipped. If a Send fails, HandOver returns false, the same as for other messages. An older instance simply ignores the unknown message.

For the paths, I pass the arguments through AbsolutePaths before BuildHandoverMessages. That resolves them against this process's folder while it still knows that folder.

The receiving window needs a handler that stores the tokens in pendingTokens_. BringForward then exchanges them out and calls ActivateWindow, or a test hook, instead of activateWindow. Tests should pin down four things: tokens arrive before the restore message, both the block path and the socket path work, unusable tokens send nothing, and a relative argument arrives absolute.